When previewing a TV tuner, the picture appears but its sound cannot be heard, and there is no level meter for the audio. Users want the tuner's sound played while they watch, with a way to mute it. They also want a live sound level while previewing or recording. If the sound device cannot be opened, the picture should still show.

Today the pipeline's audio() links the audio source straight into audioconvert for the record branch. It exists only when recording with sound, and there is no way to listen to or meter it. I want the source to feed a tee. One branch goes to a new SoundMonitor that owns the level meter and playback, and the record branch is optional. The CapturePipeline header needs a forward declaration, a unique_ptr member m_sound, and a sound() accessor that returns nothing when the graph has no sound. The engine then uses that accessor to mute, to report whether sound is playing, and to attach a level listener.

The stopping probe moves from the source pad to the record tee pad. That way, dropping buffers while a recording stops does not starve the playback branch. The bus sync handler lets the monitor consume its own messages first. It is unclear to me whether a monitor error would bypass classification, so I still need to check that. The engine retries without playback when building the graph throws or the audio source fails, during a preview that plays sound and does not record. Tests should pin down that a failed sound device still yields a picture, that levels from an earlier run are ignored, and that recorded audio is unaffected by muting.